When a folder, device or pipe sits where the batch configuration file should be, the defaults are taken without a word, or the message shown wrongly says the file is not text. The same goes for an external database path. The user should be told plainly that the name does not lead to a regular file, so the misconfiguration is noticed.

Today the TBatchConfig constructor treats FileKind::Directory the same as Missing: it sets noFile_ and returns in silence. A device or pipe does get a message, but it is batchtexts::NotText, which describes bad contents rather than the real problem. ConnectExternalTable checks only whether database_ is empty before it tries to connect. Only a truly missing file should stay silent. Every other non-regular kind should keep the defaults and say, in Cp1250 like the other texts here, that the file "nie jest zwykłym plikiem - przyjęto ustawienia domyślne". For the database path I want its own message, and the connection should fail with externalFailed_ set and -1 returned. Catching this before connecting avoids handing a folder or pipe to the driver.

I am adding NotRegular and DatabaseNotRegular beside TooLarge in this text file. They follow its pattern: static Cp1250 prefix and suffix strings around the name. NotText probably still serves binary contents. The BatchConfig test that points the reader at a folder now has to expect exactly one message with that exact text instead of none.